Looking up a domain controller's LDAP path holds one global map lock for the whole call. That covers finding the controller over the network and binding the kept connection. A single slow or unreachable controller therefore stalls every other thread's lookups, including those for unrelated domains. Clearing the cache while a thread is still using an entry also risks freeing that entry under it. The lookup should only block on its own domain's work, should survive a concurrent cache clear, and should need only the instance's credentials rather than the whole instance.

Today GetLdap takes a MapLock before its try block and keeps it to the end. Under that lock it finds the entry, calls OrvMan::getDomainLDAP when the entry is missing, and then goes through GetServerLdap or GetDomainLdap, which bind and record serverTried or domainTried. The map owns entries through unique_ptr, so ClearMap destroys them at once. The object pointers and tried flags are public fields, and anything may touch them with or without the lock.

I want the lock held only around map access. The lookup copies out a shared_ptr and releases the lock. When the entry is missing, getDomainLDAP runs unlocked and the new entry is emplaced under a fresh lock. If two threads race, emplace keeps whichever entry went in first, and the loser uses that one. The bind itself happens outside the lock through keepConnection, and each kept connection records that a bind was started and whether it is still running. The "none answers" check happens back under the lock. The shared_ptr means an entry a thread is binding through outlives ClearMap. I also check lock.owned() each time and fail with an error instead of carrying on unlocked. The object and flag fields become private, and serverPath becomes const.

The instance parameter narrows to the credentials-only type. The credential helpers and getDomainMode change with it, and other callers still need a look. Tests should pin down several things: a slow bind for one domain must not block a lookup for another; ClearMap during a bind must not crash, and afterwards MapSize must be zero; racing first lookups must leave one entry; and once both binds have been tried and neither holds a connection, GetLdap must still report the failure.